Today the game plays on through perpetual check, perpetual chase and endless repetition, and it has no move limit. The computer will also happily pick a move that such rules forbid. We want an optional rules referee under the computer menu, labelled "棋规裁判" and on by default. When it is on, the game ends with the proper verdict (a win or a draw) and the computer avoids moves that lose under those rules.

GameController already finds the ordinary ends with FindEnd after each glide: mate, no legal moves and the like. If there is none, it starts the computer. Nothing tracks the game's history for repetition-based rules. I am giving the controller a Referee member, which follows every move whether or not the menu item is checked. That way, turning the referee on mid-game judges the real history and does not start from nothing. It gets reset in StartGame. It is fed in PlayMove before Play. TakeBack unwinds it by one ply or by two, matching the two branches there. After a glide, AnnounceRuleEnd runs only when FindEnd found nothing. It returns whether it announced an end, so the computer is not started on a finished game.

The menu setting needs RefereeOn and SetRefereeOn, plus a ToggleReferee handler. The thinker gets the referee's LosingMoves to exclude, or an empty list when the referee is off. Tests should pin down several things. Perpetual check should be attributed to the right side. The referee's history should survive toggling. It should stay in step after each of the two take-back cases. An ordinary mate should still go through FindEnd and not the referee.